Text exported with the history's CSV output, much of which comes from registries, servers or the settings file, goes into cells exactly as received. A value starting with "=", "+", "-", "@", a tab or a carriage return then runs as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. All other values should be written as they are today.

Today CsvField looks only for a comma, a double quote, CR or LF. If none is present, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from evaluating the cell, so wrapping a formula-like value in quotes is not enough. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I add it when the first character is one of = + - @ tab CR. I add it before the quoting decision so it ends up inside the quotes. A CR-leading value still gets quoted because of the CR.

Only the first character matters. "a=b" stays as it is, and an empty string stays empty. The prefix would mangle negative numbers, so the CSV row writer has to pass only text cells through CsvField and write numbers directly. The header comment needs to say the function is for text cells only.

The tests should pin down several cases:
- the HYPERLINK case, with its quotes doubled and the apostrophe inside the surrounding quotes;
- the "-2+3+cmd" case;
- "+1" and "@SUM";
- a leading tab, which gets the apostrophe but no quotes;
- a leading CR, which gets both;
- "a=b", which stays unchanged.